The lock-retry logic decides whether a failure is a lock conflict or a duplicate key by searching the error text for "locked" or "duplicate". A table or value with such a name can make it wait or stop for the wrong reason. The decision should follow the backend's own result codes, not the words of a message.

In the PostgreSQL error mapping, PgError already sorts failures by SQLSTATE. 55P03, 40P01 and 40001 become the "currently locked by another session" text, and 23505 becomes the duplicate-key text. Both come back as plain kErrProvider errors, though. The retry policy only sees number and description, so ClassifyFailure searches for the words. The code itself shows the risk, since it guards against a message that contains "locked". I want the SQLSTATE decision made here to travel with the error as a kind, so the text is only for display and the policy switches on Kind().

So the lock branch passes ErrorKind::Locked and the 23505 branch passes ErrorKind::Duplicate, with unavailable set to false. The SQLite mapping gets the same two tags. The Error constructor makes Unavailable win over any other kind. Every other state keeps the default Other, even if its text contains one of the words. Tests should check that a table named "locked" or a value "duplicate" classifies as Other, and that real busy and unique-key codes give the right kinds.